The command-line preview for a chapter row names its output file differently from the actual conversion. When a file has many chapters, the conversion pads the chapter numbers to the width of the chapter count ("009" when there are 101 chapters). The preview does not pad them that way. The preview should show exactly the name the conversion will produce, so users can trust it.

Today BuildRowCommandView hands the row to PlannedOutput, which calls GetOutputFileName without any chapter count. So a chapter row's planned name cannot know how wide the number should be. The conversion itself knows the count from the whole list, through something like ChapterCountAt(rows, i). The preview sees only the one row, so its name falls back to narrower numbering.

I want the caller to fill colChapterCount on a chapter row, and I want PlannedOutput to pass it through to GetOutputFileName, or 0 for non-chapter rows. I considered having the view compute the count itself, but it only receives a single row. So the callers that hold the list have to supply the count, and the header comment should say so.

MainWindow::RefreshCmdLine walks back to the file row above the chapter row and copies that row's count. ListRows uses ChapterCountAt for chapter rows.

The test should pin down that for 101 chapters, the view of chapter 9 names "book - 009 - Part.wav", the same as the converted file.